The `quvex cpt` commands need a way to go from a contractor's cone sounding to a soil profile; today the only route is the import of raw cone data. `cpt list` should also be trustworthy on real files. It should report a pre-excavated depth and how many readings in the excavation it skips. It should not let control characters in file names or test ids reach the terminal. It should refuse empty test groups and endless devices the same way `import` does.

The new `cpt profile` command should take `--units`, `--nkt`, `--water-depth`, `--out`, `--into` and `--replace-layers`. It should write layers to a CSV or into a project. A refusal should leave no file written.

This test file drives the built `quvex` binary end to end through its `quvex(...)` helper. So far it covers `cpt import` and the offshore example that runs on imported cone data. The readers underneath are getting more tolerant of contractors' files (units in any case, line records despite a declared record separator, a `#MEASUREMENTVAR= 13` pre-excavated depth) and stricter about NUL bytes and file size. The CLI needs tests that pin what users see of all that. The new `cpt profile` command needs the same.

For `cpt list` I want one file that carries everything at once. The name holds an escape sequence and the `#TESTID` holds an OSC title sequence ending in BEL. A pre-excavation of 0.50 m sits above readings at 0.3, 0.6 and 0.9 m. The expected line is exact. It shows `\x1B` and `\x07` escaped, two readings from 0.60 m to 0.90 m, "pre-excavated to 0.50 m", and "(1 reading in the excavation skipped)". A missing file with an escape in its name must also be escaped in the refusal. I keep the shell quoting single-quoted so the raw bytes reach the program unchanged.

For the shared refusals, an AGS4 file whose SCPG group has headings but no data row must fail on line 1 with "group SCPG lists no cone test". It should fail that way under both `list` and `import`, so I loop over the two commands. `/dev/zero` must stop with "the file is larger than 64 MB" instead of reading forever.

For `profile`, I write a small CR LF GEF sounding that the expected numbers are easy to work out from. It has sand, with qc 10 MPa and fs 50 kPa, at 1 and 2 m, and clay, with qc 0.3 MPa and fs 15 kPa, at 3 and 4 m. That should give sand from 0 to 2.5 m and clay from 2.5 to 4 m. The CSV test runs once in `si` and once in `english`. It checks that the unit sits in the heading ("top (m)"/"top (ft)", "Su top (kPa)"/"(psf)") and that the layer names are right. It also checks the depths scaled by 3.28084 and the clay qc of 300 kPa, which is 6265.63 psf. I split cells on plain commas, which is fine while no value or heading contains one.

The `--into` cases need the project code, so they sit under `QUVEX_WITH_PROJECT`. They copy the shipped `cpt-profile` harbour quay pile. A project with its own five layers must be refused without `--replace-layers`. An english profile into an S.I. project must also be refused. The first refusal may not touch the project or leave `p.csv` behind. Running the harbour CPT-07 sounding with `--water-depth 1.0 --replace-layers` must reproduce the shipped `.qx6d` and `.cpt` byte for byte, and `run` must then succeed on the project. Comparing against the shipped files keeps the example honest: whenever it is regenerated, it has to come out the same. A new project should report 2 soil layers and 4 cone points. It should write units flag 1 on its fourth line and a companion `.cpt` whose first point is at 3.28084 ft with 208854.3 psf.

The remaining refusals go in a parameterised suite like the reader tests' `Refusal` tables. The cases are no output option at all (the option parser's "At least 1 option from [-o,--out,--into]"), `--nkt 0`, `--water-depth -1`, and `--out` naming the site file itself. Usage errors may carry the parser's own exit status, so I assert only that the status is nonzero, that the output holds the message, and that no CSV is written.